The save command can only write parsed records into a local database file. Users want to save them into a server (PostgreSQL) database given by its address. Messages should name that server by its address without exposing the password.

Today SaveTarget holds a db::Database pointer alongside the path that messages show. Everything on the save path assumes that concrete file-backed class: checking the table list, finding and creating the table, emptying it, the transaction, and appending rows through a Recordset and RowAppender. A server database cannot sit behind that pointer. Rather than subclassing Database or branching on the kind of target at each call, I'm pulling out an interface, RecordTarget. It covers exactly what saving needs: table names, finding and creating a table, emptying it, begin/commit/rollback, appending rows, and whether rows written before a failure survive. Database implements it, and a server class can implement it too.

In this header, the SaveTarget pointer changes type and the include switches to record_target.h. The comment should say dbPath may be a server address with the password removed. The callers that build it probably still need a look to confirm they strip the password. Tests should pin that file saves behave as before and that messages never carry a server password.